The sources no longer match the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit. Every later edit then drags in unrelated whitespace churn. I want the affected files, including the capture-grid interface declarations, brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the capture-grid interface struct, RejillaCaptura, the callbacks disponible, pasos, paso, porLlenar, irA, cursor, escribe, columnaUno and pita each carry a trailing comment. Those comments are aligned one column further right than the formatter wants: there are two spaces after columnaUno, the longest declaration, where the style puts one. The other touched files have the same kind of drift. Conditions in the worksheet's cursor and columnaUno lambdas run too long. A ternary in the test grid does too. A member declaration sits inside a block it does not belong with. So I am reformatting by the formatter's rules rather than by hand. That way the result is reproducible, and a format check can keep it that way.

The hand-laid case tables in the capture tests read better as aligned columns. The formatter would reflow them, so I am fencing that table with clang-format off and on markers instead of accepting a reflow. Nothing here should change semantics. The struct keeps the same members, types and order, and only whitespace inside comments' leading padding moves. The existing capture and attribute tests should still pass untouched. A formatter dry run over these files should probably report nothing to change afterwards.